When sprites are added one after another while the point of view stays still, as in drawing a stroke, every frame still costs work in proportion to the whole scene. The new planes are merged into the full blended order, its runs are rebuilt and its buffer is re-uploaded. Drawing only the region they cover still walks every plane to find the ones that touch it. Frames that add a few sprites to a large scene should cost about as much as the area they change. The picture must stay identical, bit for bit, to one drawn afresh.

Today `order` checks whether planes were only added since the last order, with the same eye, forward and reshaped generation. If so, it keys the new planes and calls `mergeAdded` at once. Then it rebuilds `blendedRuns_` over every blended instance and uploads the buffer from the first plane that moved. `selectRegion` then finds the planes touching the dirty rectangle by going over the extents of all slots. Those extents are worked out again whenever `extentsReshaped_` no longer matches the cache's reshaped generation. So each added sprite means at least one pass over everything.

My plan is to stop merging eagerly. The keyed new planes wait in `added_`, and each slot's blended key goes into `slotKeys_`. `mergeWaiting` folds them in, through `blendedRunsFrom`, only when a frame is drawn whole. A frame that draws only a region picks its planes through a coarse screen grid of `cellsAcross` by `cellsDown` cells. For each cell I keep the slots whose extent touches it, in flat `cellStart_`/`cellSlots_` arrays for the slots below `cellsSlots_`, with `cellExtra_` for slots added since. Slots with unbounded or whole-screen extents go in `everywhere_`. Those picks are sorted by `slotKeys_` for the blended pass and by `opaqueRanks_` for the opaque pass, using `regionSlots_` and `regionOrder_` as scratch. The keys give the same order a merge would, so the pixels match.

Edge cases: extents that reach off the screen have to land in the edge cells. A slot can sit in several cells and must be taken once. Removed or changed planes must not leave stale entries. I think extents only need a full redo when slots are renumbered, meaning compaction or a fresh read, and not on every reshape. So I am adding `renumberedGeneration()` to the cache and keying `extentsRenumbered_` on it. A changed plane keeps its slot or is gone, so it can probably be handled slot by slot, but that needs checking in `updateExtents`. The opaque order has to fill `opaqueRanks_`. Any full reorder has to clear `added_` and rebuild the keys.

The test should add sprites frame after frame with no whole frame in between. It should also add a stroke at once, take sprites out, put two at one place and move the camera slightly. Each time, the frame must match a fresh draw pixel for pixel, and where the frame is drawn only in part it should draw fewer than half the planes.